The Firefox preferences proxy-type test table checks the SOCKS server only for the one case named "manual", through a special branch keyed on the case's name string. It checks only the scheme and count. I want every valid case to state its expected SOCKS proxies in the table itself. That covers the whole server, not just the scheme, and it means renaming a case cannot quietly disable the check.

Right now, the loop in MapsProxyTypes compares toString() and the bypass rules for each case that comes back CONFIG_VALID. It also makes a string comparison against "manual". For that one case it reads socks_proxies.servers(), asserts there is exactly one server, and expects its scheme to be "SOCKS4". That is fragile, because the check depends on the name text. It is also narrow: a wrong host or port would pass, and every other case never checks its SOCKS list at all. So a regression that left a stray SOCKS proxy in, say, the "manual without usable entries is direct" case would go unnoticed.

I'll add a socks field to Case with a default of "", so existing rows stay as written. The loop will then compare socks_proxies.ToPacString() against it on every valid case. Only the manual row needs a value, "SOCKS4 k:1080". The comment about socks_version picking the scheme moves onto that row. ToPacString gives scheme, host and port in one string, which is stricter than the old scheme check. I'm assuming an empty list prints as "", which probably holds but should be confirmed when the test runs. The test then pins down that only the manual case among the valid ones yields a SOCKS server, and that it is SOCKS4 at k:1080.